If the image grabber or the audio grabber is deleted before the recorder that uses it, the recorder keeps a dangling pointer. Any later use, such as stopping, starting again or tearing the recorder down, can touch freed memory and crash the program. The recorder should behave as if a deleted grabber is simply gone. The header documentation is also out of date: it should state how often the file is cut while recording, how stop() produces the final MP4, and how long stop() may wait for the last sound.

Today the recorder keeps plain `AbstractImageGrabber*` and `AudioGrabber*` members. Nothing notices when the object behind one of them is destroyed. Since the grabbers are owned elsewhere, their owner can delete them first, and the recorder would then dereference a stale address. Both grabbers are QObjects, so the direct remedy is to hold them in `QPointer`, which Qt clears when the object dies. I could instead connect to `destroyed` and null the members myself. That is more code and easy to get wrong, and shared ownership would change who owns the grabbers. `QPointer` needs the full class to convert to `QObject*`, so the forward declarations give way to the two media headers, and `<QPointer>` is included.

Turning the members into guarded pointers only helps if every use in the implementation checks for null before touching them. That still needs a look, especially in start(), stop() and the destructor. It is also unclear whether a running session holds its own references to the grabbers. Deletion during a recording is the awkward edge case, and I need to confirm the session does not outlive the grabber it reads from.

I am also bringing the class comment in line with the recording behaviour. While recording, the file is a fragmented MP4 cut every half second. stop() writes the finished file beside the recording and renames it over the original. With sound, stop() may wait up to 2.2 s for late sound. A test should delete each grabber before the recorder, then call stop() and destroy the recorder, and check that nothing crashes.